The base grid dialog that the calibration pages and the Sql Fine dialog share has grown into a mix of two jobs. It handles dialog and grid plumbing, and it also holds editor-specific rules: which keys an editor accepts, and how a typed value is checked against its range before it reaches a cell. The page class likewise holds every editor's commit, open and key-handling logic. Editing behaviour should live in one dedicated place that is easier to test and reuse. Generic widgets such as the grid, cell edit, up-down and dialog template should sit apart from the page code. Users must see no change in behaviour.

Today GridDialog does three things. It builds the template's controls. It places an edit, with its up-down, over the current cell and shows that cell in red. It also carries two static helpers. CharacterAllowed turns a QKeyEvent into the character the platform would have typed. Tab, Backtab, Delete, Return, Enter and Escape give 0. Backspace gives 8. Ctrl plus a letter gives its control code. Control characters and 0x7F in the text give 0. Keys that give 0, and Ctrl+C, Ctrl+V and Ctrl+X, always pass. Everything else goes to the filter. CheckValueText parses the typed text as hex or decimal. When the text does not parse, the result is the fallback. When it parses but falls outside the range, the result is the fallback marked outOfRange. Otherwise the typed text is kept as it was, so a leading zero stays. CalPage sits on top and holds CommitEditors, the three Commit*Editor methods, OpenCellEditor and HandleKey.

The trouble is that all of this is editing policy spread across a widget base class and a page class. GridDialog pulls in FreqWord.h, cctype, cstring and optional only for these helpers. Editing a value is one concern: filtering its keys, checking it and committing it. It should have one owner that can be tested without a full page behind it.

I'm moving the editing work into a CellEditorController that CalPage owns through m_editors. CalPage's FrequencyEditor, ValueEditor and ListEditor accessors become one-line forwards to it. CheckValueText, CharacterAllowed and their anonymous-namespace helpers go with it: CharacterOf, Allowed, ValueToText, ParseValue, the control-key constants and kFrequencyChars. GridDialog keeps what is about the grid, namely ShowCellEditor, HideEditor, IsGrid and SpinStep. The controller has to call the first three, so they move from protected to public. I could make the controller a friend instead. But these are plain grid operations with no invariants to guard, so public is simpler. The class comment changes to say the controller does the rest of the editing.

The rules must move exactly as they are. The frequency filter uppercases the character before looking it up in "1234567890.\b", so backspace and the dot still pass. The hex filter accepts backspace or an uppercased hex digit. Any character above 0xFF fails every filter except None. The hex parse casts to std::int32_t before the range test, so a large hex value compares as negative. That needs to stay the same, and the controller's tests should pin it.

The same pass moves CMSFlexGrid, CellEdit, DialogTemplate and UpDownControl under widgets/, and PortDialog under app/. So every include of those headers has to change, in GridDialog, in the calibration test harness, in PortDialog and probably in other places I still need to grep for. PortDialog also loses its local ButtonText and ButtonNames. Its button labels now come from PortButtonText, whose home I need to confirm. GridDialog drops its FreqWord.h, cctype, cstring and optional includes but keeps stdexcept, because the missing-grid case still throws.

For tests, I'll move the CheckValueText and CharacterAllowed cases to the controller. The value cases are: unparsable text gives the fallback with outOfRange false; out-of-range text gives the fallback with outOfRange true; in-range text with a leading zero is kept. The key cases are: Ctrl+C, Ctrl+V and Ctrl+X pass under every filter; Tab, Delete and the arrow keys pass; backspace passes under Hex and Frequency; letters outside a–f are refused under Hex. The existing page tests that open, commit and key through CalPage should then pass unchanged against the forwarding accessors.